The main window's pressed view button, pressed list button and list caption do not always match what is actually showing. Clicking Grid with no puzzle leaves the quotes view in place. Opening a quotes file or building a puzzle switches the view without the buttons following. In the print layout view, clicking a list button can change that button's pressed state even though nothing else changes. Whichever way a view comes about, the buttons and caption should name what shows, so the user can trust them. A GUI test should cover these paths.

Today the view routines, PuzzleView, GridView, QuotesView and OutPutView, set which controls are visible. SetListView and UpdateListLabel handle the word lists and the caption text. None of them touch the pressed state of the view or list buttons, so that state probably comes only from the user's own click. Anything that changes the view some other way leaves stale buttons behind. That includes opening a quotes file, building a puzzle, or a Grid click that is refused because there is no puzzle. The reverse case is also wrong: a button that was clicked stays down even when nothing changed.

The fix I want is to derive the buttons from what is visible rather than from what was clicked. I will put one call at the end of each view routine and in the list-view paths. That call asks which view control is on top and which list control shows, then presses exactly those buttons. The alternative the code suggests is setting the right button inside each click handler and each menu twin. That would have to be repeated at every place that switches views, and it would still miss indirect paths like the one after opening a quotes file. Deriving from visibility covers every path at once.

Several edge cases need care. The help and settings texts are not views of these buttons, so they press no view button. The number map lies over a view without replacing it, so it must not change which view button is down. The print layout grid covers the list area, so in that view no list button is pressed, and clicking one must leave every button as it was. Some views show no list at all, such as the quotes view, and then no list button should be down. An exclusive QButtonGroup refuses to have none checked, so I will lift exclusivity while setting the states and restore it afterwards. The word-list caption text should move into a small helper so the same string serves both the caption and any later check.

SetListView currently returns early when n is outside 1 to 4. It must instead fall through so the buttons are still updated. CandidatesView and UpdateListLabel also need to refresh the pressed buttons.

The test walks a sequence of steps, checking after each one the pressed view buttons, the pressed list buttons and, where it matters, the ListLabel caption. The steps are: puzzle view, quotes view, Grid without a puzzle (quotes view must stay), opening a two-line quotes file from the puzzle view (caption "quotes.txt 2 lines "), building a puzzle (clue list caption " List of Clues "), and the print layout. It then clicks every list button in the print layout and expects no change. Finally it returns to the puzzle view and expects the clue list button to be pressed again.